Error reports from the file list actions name their location with hard-coded strings like "Form1.PushButton14_Click", copied into each handler. These names say nothing about which action failed, and the same scheme is repeated across the other action classes, so it is easy to mistype one or reuse a wrong one. I want every report location to have a descriptive name that is defined once and shared by all actions. The same cleanup should bring this file in line with the reorganised headers, the renamed row-list type and the lower-camel helper names.

Right now each handler in FileListActions builds its `Steps` object from a string literal. `addFiles` uses "Form1.PushButton1_Click" and `clearList` uses "Form1.PushButton14_Click". `filter` picks between "Form1.PushButton3_Click" and "Form1.PushButton11_Click" depending on `containing`, and `loadListFiles` uses "Form1.PushButton21_Click". Those strings go through `locationText` into the error report. The file also includes headers from `app/` and `filelist/`, works on a `ReportList`, and calls helpers with capitalised names: `CleanPath`, `RemoveItemsContaining` and `RemoveItemsNotContaining`.

The literals are the real problem. They are opaque button numbers, and nothing checks them. ResultsActions, QueryListActions and RegexLibrary each carry their own copies in the same style, with "Form1.PushButton9_Click", "Form2.PushButton1_Click" and so on. Anyone reading a report or the code has to map numbers back to actions by hand. I plan to give each location a named constant in one kernel header, such as `ReportLocation::addFiles`, `clearFiles`, `removeFilesContaining`, `removeFilesNotContaining` and `loadFileLists`. Every action class then refers to those names instead of retyping strings.

I could keep the literals and add comments, or declare constants privately in each .cpp. Comments drift, though, and per-file constants still scatter the full set of locations. A single shared header lets me see every location at once and makes a duplicate or a typo visible. ResultsActions passes its location through `filterResults`, and there the parameter becomes a `QStringView`. So `locationText` probably needs to accept a `QStringView`, and the constants should be views, not owning strings. I should confirm that in the `Steps` and `locationText` declarations. I also still need to decide whether the text written into reports changes, since existing log readers may match on the old strings.

The same sweep brings the other moves into this file. `Steps` and `MousePointer` headers move under `kernel/`. `AddFilesDialog`, `CleanPath`, `ListFileLoader` and `ListFilters` move under `lists/`. The constructor takes an `IndexedRowList&` instead of a `ReportList&`. The helpers become `cleanPath`, `removeRowsContaining` and `removeRowsNotContaining`, and the header declaring the constructor must change to match. `loadChosenListFiles` receives `m_files`, so its signature probably has to take the new type as well. One edge case matters: in `filter`, the ternary must still choose the containing location when `containing` is true and the not-containing one otherwise. The step numbers 100, 102, 104 and 106 and the hourglass and default pointer steps stay exactly as they are.

A test should trigger a failure in each FileListActions handler and check which location the error report carries. It should cover both branches of `filter`, so that the containing and not-containing actions report distinct, correct locations. It should also check that `clearList` still returns early and does not clear the list while the pointer is busy.